When a proposal file's extract blocks (7/12 extracts and property cards) are read back, the fault log says what was wrong with a value but never says what the next save will write in its place. Some values are quietly rewritten on save and are not mentioned at all: a count stored as "007", a 7/12 remark with blanks at its ends, an owner part coded differently, a Static area that is saved as a plain number. A user comparing the saved file with the original cannot tell why it changed. Every extract value that the next save will write differently should be noted, with both the text read and the text that will be written.

Today `readExtractRecord` reads each record's Static text, its owner and holder counts and the numbered owner and holder records. It raises a `Fault` only when something is plainly wrong: the Static has the wrong number of parts, a count is no number or has thousands grouping, or a part cannot be read. `readExtracts` does the same for the block's count. Values that read cleanly but do not round-trip are never mentioned. A padded count, a part whose coding normalises it, an area that `StaticValue` writes as a bare number, or a 7/12 remark that is trimmed on save all change silently. Where a note does exist, it says what went wrong but not what ends up in the file.

The only reliable source for "what the save writes" is the writers themselves. So after each record is stored with `table.update()` or `extracts.update()`, I will run every part back through `WritePart` or `StaticValue`. Reimplementing the normalisation in the reader would drift from the writers. The writers return escaped text, so I compare `Escape(read)` against the written text and unescape only for display, with a small helper that undoes `&#xA;`, `&#xD;`, `&lt;`, `&gt;` and `&amp;`. It must undo `&amp;` last.

The ordering is the awkward part. A value's note is raised while it is read, but its written form is known only after the record is stored. I will collect the notes in a local `FaultLog valueNotes(true)`, which presumably holds its lines until it goes out of scope. I will remember the index of the line each part's note landed on, then later append "; " plus `NextSaveWrites(value)` to that line with `amend`. A value with no note gets a fresh "… was read; …" fault at "value k". If the existing note already names the value, for example "was given 0" or "today's date, 13/12/2026", I leave it alone rather than repeat it. A rough check is enough: does the note end with, or contain, a space followed by the value and then a comma or semicolon.

Several edge cases need care. When a record's part count does not match, the parts are not compared one by one. The whole text read is compared with the written parts joined by "#". When the Static's shape is wrong, I amend the shape note, whose index I record before raising it, with the whole written Static, and then stop. A Static owner or holder count that was no number, differs from the records read, or already carries a note has been reported with the records. I mark it with a sentinel index so it is skipped rather than noted twice. A count that read cleanly but is written differently, such as a leading zero, gets its own note through `NoteSaveWrites`.

At block level, the 7/12 count is written from the relation editor's `txtNoOfExtract712` box, not from the number of blocks present. So I compare against `forms::Text` for 7/12 and against `present` for property cards. The 7/12 remark is written through `convert::TrimBlanks`, so any blanks at its ends get a note. The sibling readers (DISC-REV, field sections, the other block reader) need the same treatment. `NumberForBox` also needs room left on the line for the appended text.

Tests should pin down these cases. A clean file gives no new notes. "007" as a count is noted with "7". An owner part that is rewritten gets exactly one note, and a part already noted has the written value appended once, not twice. A note that already names the value is left unchanged. A mis-shaped Static gets one amended line. Escaped characters appear unescaped in notes. A 7/12 remark with trailing blanks is noted.